When a JPEG's size hasn't been proven by counting its rows in the data first, the decoder asks for the image's pages to be brought in ahead of it only up to the allowance an unproven file gets. Past that point, every fresh page is zeroed by the system on the decoder's own path. So large pictures read without measuring lose the benefit partway through, even while the decoded rows keep proving the data really hold the picture. The pages should keep coming in ahead of the decoder as the decoded rows prove more of the picture.

In DecodePixels the bitmap's rows are prefaulted once. The limit is the whole picture when the rows were counted and not merely measured, and otherwise IEUnprovenAllowance(r.data_bytes). After that, ReadRows decodes rows and reports progress without ever widening that limit. Yet every row decoded is a row the data hold. The reach could grow to RowLen times the rows decoded, plus the same unproven allowance on top, so that the pages keep running ahead of the decoder by the same margin. The PrefaultZeroedBlock and PrefaultRows comments now promise that a later call with a larger Most lets the workers go on or start again past the pages already in, and the slot is reworked for that. So the reader only has to call again.

I keep the last limit asked for in PictureRead as prefault_most and set it at the first call in DecodePixels. After each batch of rows in ReadRows, a small helper recomputes the reach. It returns at once when the reach already covers RowLen times Height, which also covers the INT64_MAX case of a counted picture. It only calls PrefaultRows again when the new reach is at least 8 MiB past the last one, or when it reaches the whole image. Asking again on every row would take the slot lock and could restart workers far too often. Asking only at the end would bring nothing in early. The whole-image exception makes sure the tail is requested even when the final step is smaller than the threshold.

Edge cases: the multiplication should be done in 64 bits, which the int64_t RowLen product gives, assuming RowLen returns 64-bit. Rows past the height can't happen, since y counts decoded rows. For images in a temporary file or in a caller's memory, PrefaultRows does nothing, so the calls cost little. The real test sits at the block level. A second, larger Most, given either while the workers still run or after they finish, should bring in the pages up to an edge that falls inside a huge page, and none past that huge page, in both fill orders.